When a delta entry builds on an installed file, the rebuilder checks that reference against the installed package before it uses it. Later, though, it opens the file under a name worked out a different way. A reference written unusually, for example with a backslash as separator, can pass the check as one installed file and then be read from a different file in the target directory. The rebuilt output then depends on a file that was never checked. Such entries should be refused with a clear message, and the file that is read must always be the one that was checked.

In `listReferences`, each entry's `reference` goes through `PackagePath::safeRelative`. The relative path it returns is what `whyNotInstalledFile` and the later checks look at. The three readers, `linkReused`, `copyReused` and `decode`, do not reuse that value. Each builds its source path with `installedPath(QDir::cleanPath(entry.reference))`. These are two different normalizations of the same string. For `data\old.txt`, `safeRelative` probably yields `data/old.txt`, which is the checked, installed file. `cleanPath` probably leaves the backslash alone on Unix, so the readers open a file literally named `data\old.txt`. That file could be anything in the target directory.

I want two things. First, `listReferences` should refuse any entry whose cleaned relative path is not identical to `entry.reference`. The message will say the reference "is not written as a clean relative path". That makes the record's own spelling the only spelling, so nothing can drift between the check and the read. Second, the readers should take their path from the same function the check used. A small `referencePath(entry)` helper calls `safeRelative` and prefixes the installed directory. Once the refusal exists, either step alone would probably be enough. Having both means a later change to one normalization cannot quietly split the two apart again.

I considered storing the normalized path per entry during `listReferences`. That would need extra state threaded through the rebuild for little gain. Simply swapping `cleanPath` for `safeRelative` in the readers would also have been possible. It would still accept oddly written records, and I would rather reject those outright. The helper discards `why`. An empty result should not reach it, because `listReferences` already refuses entries where `safeRelative` returns nothing. Other spellings, such as a leading `./`, doubled slashes or a trailing slash, will probably be refused by the new check too, if `safeRelative` normalizes them away. That is acceptable for a record the delta tool writes itself, but the tool that writes deltas still needs a look to confirm it always emits clean references.

The test gets a new row, "reference spelled another way". The target directory gets a decoy file named `data\old.txt` with different content. The test adds an entry `decoy.txt` whose reference is `data\old.txt`, and it expects the refusal text "not written as a clean relative path". That pins down that the rebuild refuses the entry instead of reading the decoy. The existing rows, such as "reference outside the directory" and "installed file changed since", should keep their messages.